When a WireGuard tunnel file lists DNS servers, the file check and the later step that hands those servers to root's resolver through the dns program do not share one idea of what a plain address is. A file can pass the check and then fail later. The only error it gives is "no usable DNS", which does not say which server was refused or why. The parsed config should carry the accepted servers, readable and in order. A refused file should carry none of them. Any refusal should name the offending server in a form that is safe to write to a log.

Today `isPlainAddress` reads a string as a plain address if it is 2 to 45 characters of hex digits, dots and colons and `QHostAddress` does not come out null. That is looser than the dns program's own check, `Utils::isPlainIpAddress`, which for IPv4 also requires `isServerAddress`. A DNS entry can therefore pass tunnel parsing and then be refused when it reaches the argument policy. I want one shared reading of addresses, and `argumentpolicy` and the kill switch are moving to it too. Adding a third local regex would only create another place for the rules to drift apart.

I'll make `isPlainAddress` a thin wrapper over the shared verdict, so Address and route checks use the same rules. The DNS loop will ask for the verdict directly, because it needs the refusal text as well as the family. Each server is trimmed, empty pieces are still skipped, and each accepted server is appended to `dnsServers`. The error message puts the server through `forLog`, since it comes from a user file and may contain control characters. `refuse` clears `dnsServers`, so a config that fails later, for example on AllowedIPs, keeps no half-filled list. I still need to check that `plainAddress` accepts nothing that `dnsServer` later refuses.

Tests should cover these cases. A valid comma-separated DNS value with spaces yields trimmed servers in order. A scoped or malformed entry gives an error that names it. A control character in a server shows up escaped in the error. A file with good DNS but no AllowedIPs comes back with an empty `dnsServers`.